Today every caller of ToolFolder::ForProgram has to supply the user's folder itself, so callers can each choose a different place for the user's own files. The user's files should live in the program's one data folder by default. A test should still be able to name another folder.

ToolFolder::ForProgram takes the program's folder and a userFolder. With the build-folder layout the shipped files sit beside the program. With the installed layout they are in ../share/tavrel, and userFolder holds what the program writes. Because userFolder is required, each caller decides where user files go. That risks callers drifting apart from the single data folder that common/programdatafolder.h probably defines, which other code, such as the backup copies under the data home, may also use.

I'll make the parameter default to ProgramDataFolder() and include that header here. Tests keep passing their temporary user folder explicitly. I prefer a default argument to a separate overload because it keeps one function and one comment, which I'll update to name the data folder. A test should check that ForProgram called without a folder reports ProgramDataFolder() as user() for an installed layout. Callers that currently pass a folder explicitly still need a look, to decide whether they should drop it.